The rules page no longer shows a placeholder where the inspector goes: it now has real inspectors for a rule, a destination and the fallback, each shown either as a column beside the chart on wide windows or as an overlay over it on narrower ones. The screenshot gallery still covers only the chart, header and popovers, so none of this is captured for review. I want gallery shots of each inspector in both placements and both appearances, covering the awkward cases: a rule that never runs, a rule whose app is gone, and a broken rules.json. I also want shots of the source-app menu and the fallback menu.

Today the gallery test for the rules page builds a themed window around a RulesPage and saves screenshots of the chart, header and range popover in light and dark. Until now the page put an InspectorPlaceholder in both the column and the overlay slots, so there was nothing worth photographing there. The page now builds a real Inspector in both slots and feeds it the selection, the counts table and the period caption on every refresh. That gives the inspectors real layouts that can break visually, and the gallery is where we look at them.

I'll add one test that loops over both appearances and a table of shots. Each shot carries a name, a window size, a WindowLayout (wide, medium or narrow), a ChartSelection and an optional fallback target. Because the layout is set on the WindowEnvironment directly, the choice between column and overlay is forced rather than inferred from the window width. The window sizes still differ so each shot looks plausible. The cases are: rule r11 in the column, r7 in the overlay, r2 in a narrow overlay while rules.json is broken, a destination (the red test browser) in the column, Safari as a destination in a narrow overlay, which should show the fallback's row because Safari is the default fallback, and the fallback both ways. For the fallback overlay I set the fallback to Firefox's Work profile so the label exercises profile naming. Per the test's own comment, the rule shots are meant to show a rule that never runs and one whose app is gone. Which of r11 and r7 plays which part depends on the twelve-rule fixture and its counts, and I still need to check that.

The machine needs enough state for the menus to be interesting. I'll add Slack, Terminal and Music as installed apps, and make Notes and Music regular running processes so the source menu has a "Running now" group. The comment notes that Notes is excluded from that group because it is already a rule's source. I'll also write a Firefox profiles.ini with Work and Personal profiles so the fallback choices list per-profile entries. For the error shot I write malformed JSON through the harness and call reloadRules, so the banner and the rule inspector's error state both render.

Rendering order matters. I show the window, advance the theme clock so the page settles, select, and advance again so the overlay animation finishes. Then I relayout, pump events twice because wrapped labels only settle their height on a second pass, and relayout once more. Doing it in one pass would likely clip wrapped captions.

For the menus I don't want to depend on real mouse clicks. In the rule-column shot I reach the rule inspector's From section, call fillMenu and grab its popup's menu. In the fallback-column shot I do the same with the FallbackPicker, whose fillMenu clears the menu and adds one action per fallback choice. I pop each menu at the origin, process events, save it and close it. This requires RulesPage to expose select, relayout, inspectorColumn and inspectorOverlay, and the Inspector to expose its rule and fallback sub-inspectors and their pickers. I still need to check that those accessors and includes exist.

What the test should pin down: every window shot's PNG exists for both appearances. The menu shots are only produced for the rule-column and fallback-column cases. The main value is visual review rather than assertions, but the existence checks catch a shot that silently fails to save.